The Xpress tolerance field on the Sorvex results page does not reliably show and keep a finely specified tolerance. A value typed with extra decimals, such as 0.004, can be displayed and saved rounded. The field should show as many decimals as the stored setting keeps and hand back exactly the value the user typed.

Right now OnInitDialog initializes toleranceEdit_ with only the value and the min and max limits, so the field uses its default width and decimals. DoDataExchange then moves the value with plain DDX_Double. A tolerance finer than the default precision is probably rounded both on display and on the way back into xpressTolerance_. The DTA creation dialog and the advanced search page have the same problem, and I want all tolerance fields to behave the same way. So I'm moving the shared tolerance decimals constant out of the advanced page into a common DecimalsField header.

On this page I'll initialize with a width of 11 and kToleranceDecimals, and call KeepTypedDecimals on the edit so that typed digits are not reformatted away. The exchange switches to ExchangeHeldDouble so the held value round-trips instead of the rounded text. entriesEdit_ and the residue handling stay as they are. A test should set a tolerance like 0.004, open the page, check that it displays that way, and check that saving without edits, or after typing 0.004, writes back exactly that value. It should also confirm the min and max limits still reject out-of-range input.